The flood test that waits for the daemon to report how many queued scripts were not run reads stderr while it is still being written. It can catch an end line whose number has only partly arrived, then miscount or throw. It should count only complete lines, so the test is reliable.

The wait_until predicate rereads the daemon's stderr_text on each poll. It scans for every occurrence of the `ended` marker and passes everything after the marker to std::stoul. stderr is captured as it streams, so the last end line can be partial. If the marker has arrived but no digits have, stoul throws. If only some of the digits have arrived, it returns a smaller number, and the test compares an undercount with `sent`.

The fix is to treat a line as whole only once its newline is present. For each match I look for the '\n' after the number. If there is none yet, the predicate returns false so wait_until polls again. Otherwise I parse exactly the span up to the newline. I use strtoul rather than stoul, because it returns 0 instead of throwing on an odd span. A test of this should pin down a partial trailing end line: it must not be counted or throw, and the total must be reached once the line completes.